The plug-in's editor is still an IGraphics attached directly to the plug-in, so GetGUI hands out the drawing core itself. The editor a host sees should be separate from the core that draws the face. The LV2 UI test also needs to keep finding the face's controls once GetGUI stops returning IGraphics.

Today the LV2 UI test reaches the face through reference->GetGUI() in two places. In ReferenceControl it walks NControls to find the control bound to a parameter. In the keyboard test it looks for the twenty-first IKLKey. Both rely on GetGUI returning an IGraphics. Sarn is about to attach a GraphicsEditor instead, and that object wraps the IGraphics. GetGUI will then return a PluginEditor, which has ApplyParameterFromPlugin, NativeWindow and the window sizes, but probably no control list. Sarn will also keep mGraphics and expose it through Graphics().

The test should ask for the core directly with reference->Graphics() rather than cast GetGUI's result down. This matches how the face, snapshot and benchmark code are being changed. Since IGraphics is no longer reached through the editor headers, the test also needs its own include of editor/IGraphics.h. What the test checks stays the same. It should still find parameter controls and a held key through the reference instance, which shows the core is still reachable and registered.